The test table in the I2CDev ErrnosAsBusCodes case does not match the project's automatic source formatting, so the format check probably flags this file. The file should be brought into line with the formatter's output so the check passes. The test's cases and behaviour must stay exactly the same.

The `cases` array in ErrnosAsBusCodes has one braced entry per line, with trailing comments after the EREMOTEIO entries. Each entry pairs errnos with the expected bus status: ENXIO, ETIMEDOUT, ENODEV, EIO, EAGAIN and EBUSY, plus EREMOTEIO with and without a quick-probe ENXIO. The layout is hand-aligned. The formatter prefers to pack short braced initializers into columns, so it reflows this table and the check probably fails on the file. I will take the formatter's layout: mostly two entries per line, the EREMOTEIO/0 entry alone with its comment, and EBUSY on its own line.

I could wrap the table in format-off guards, or add tricks to keep one entry per line. That would add special cases for one small table, so I will accept the reflow. One cost is that "not even the address taken" now trails a line holding both the plain ENXIO entry and the EREMOTEIO/ENXIO entry. It still sits after the entry it describes, which is last on that line. The eight entries, their order and their values stay identical, so the loop and its assertions behave as before. No new test is needed. Running the existing suite and the format check should confirm ErrnosAsBusCodes still passes and the file is clean.